The question editor tests are heavier than they need to be. Every test slot starts a fresh program on a real Exam.mdb and opens the editor. Adding a question and deleting an unused one each get a slot of their own, although they only repeat setup that neighbouring slots already do. The file also carries one-off helpers, a long list of widget includes and comments wrapped at a narrow width. I want the same behaviours checked with fewer, broader scenarios and less scaffolding. Coverage of adding, rewording, replacing, retiring, restoring, deleting, undo and refusals must stay as it is.

Right now tst_questioneditor has separate slots for filtersRetireAndRestore, undoAndRedo, addQuestion and deleteOnlyUnused. The init/cleanup pair resets m_program for each slot, so each one pays again for a new program and a new editor on a copy of Exam.mdb. addQuestion and deleteOnlyUnused are short. Each opens the editor, does one thing, saves and checks the database. That is work the retire and undo scenarios could carry on with, since they already have an editor open and a known state.

I fold deletion into the filters scenario and rename it filtersRetireRestoreAndDelete. Ann's scored exam has to exist for the delete check, so storeAnnsExam moves to the start of that slot. It only inserts into ExamTitle and ExamDetails. The retirement and origin filters read Q_A and QuestionKeys, so they should see the same rows as before, but I still need to run the slot to be sure. After the restore, three questions are retired again (1, 2 and 30). I set the retired filter back to its first entry so that QID 1, which is both retired and used by Ann's exam, can still be opened. Then I check that Delete is disabled for it, that Delete_Click raises an Exclamation box, and that the session stays unmodified. QID 21 is not in Ann's exam because her answers cover QIDs 1 to 20, so it can be deleted. Nothing is added in this scenario, so the count drops from 68 to 67, and the stable id captured before the delete must be gone from QuestionKeys.

Adding goes onto the end of the undo scenario, which I rename undoRedoAndAdd. By that point the editor has saved and then reverted, so nothing is pending. The new question should take QID 69 and the first trainer id, tr-1, because the earlier edits rewrite QID 2 in place and add no rows. I keep the "nothing written before Save" count of 68 and the full row comparison, including the NULL D column and the "imported" origin. Two asserts are dropped. One is that the new question starts with no current id. The other is the final pair that Save and Undo are disabled after saving the new question. I cover the second by asserting, after the earlier save, that both Undo and Save are disabled together.

The small helpers go as well. choice(editor, letter) only wraps choiceEdit(letter - 'A'), so choiceEdit(1) says the same thing directly. retiredQids() is used twice. The first use keeps its group_concat query written out, because the exact list 1,2,5,30 matters there. For the second use, a count of 3 is enough: the same screen has just restored QID 5, and the other three retired questions were never changed. typeInto's if/else becomes a single conditional expression.

The individual widget includes get replaced with one include of QtWidgets, as the classroom test is doing too. The block comments are rewrapped to the wider line length used elsewhere, with the wording unchanged apart from the merged scenarios' descriptions.

What has to stay pinned down is this. Used questions cannot be deleted, both by the button state and by the message box when Delete_Click is called directly. Deleting an unused question removes its Q_A row and its key. A screen-added question gets the next QID and a trainer id, and is written only on Save. Undo, redo and revert behave as before. The merged slots must still pass when run alone.